Today, the only way to read an xrecord stored in an object's extension dictionary is `loadXrecordFromExtDict`. It copies the entire group chain into a freshly allocated resbuf list, and the caller then has to walk that list and free it. For callers that only scan the groups, or that only need the count, this is wasteful. It is also awkward with the existing `CResbufSource` abstraction, which consumers already iterate. I want a way to get an extension-dictionary xrecord as a `CResbufSource` that reads the record in place. The record must stay open only as long as some source still refers to it. The existing load function should keep working unchanged.

At present `loadXrecordFromExtDict` does everything in one function. It opens the owner for read, reaches its extension dictionary, and calls `getAt` for the key to open the `AcDbXrecord`. Then it copies everything out with `rbChain` and closes the record. Both a new streaming entry point and the old copying one need the same opening steps, so I'll move those into an internal helper, `openXrecordFromExtDict`, in an anonymous namespace. The helper returns the open record, or null if any step fails: null key, owner failing to open, missing dictionary, or `getAt` error. The loader then keeps its `rbChain`-then-close behaviour on top of that helper.

The source type wraps an `AcDbXrecordIterator` over the open record. `start`, `next` and `current` forward to the iterator. `current` reports false once the iterator is done or when `getCurRb` fails. `size` returns `zrGroupCount`. The tricky part is `clone()`. Cloned sources must share the same open record, yet the record must be closed exactly once, after the last user. Raw ownership with close in a destructor would double-close on copy. So I hold the record in a `shared_ptr` whose deleter calls `close()` rather than `delete`. Each clone copies the `shared_ptr` and gets its own iterator copy, which keeps its own position. One thing I still need to check is whether copying an `AcDbXrecordIterator` gives an independent cursor in this SDK. If it doesn't, the clone should probably construct a fresh iterator over the record. I also need to confirm that `CResbufSource` declares exactly these virtuals, and that the new free function is declared in the header.

Member order matters. `record_` must be declared before `groupes_` so the iterator is built from an initialised pointer. Tests should cover several cases. A missing key and a null key should both yield a null source. Iterating should produce the same groups as the chain from `loadXrecordFromExtDict`. `size` should match the group count. Restarting should replay from the first group. Clones should iterate independently. The record should be closed only once every clone is destroyed.